Searching executed positions for a single day can go wrong when the computer's time zone skips that day's midnight. Chile's clocks jump from 00:00 to 01:00 on 8 September 2024, for example. The server keeps its own clock and knows nothing of the computer's zone. Whatever zone the computer is in, the search should ask the server for the whole chosen day, from 00:00:00 to 23:59:59.

Today `SearchInfo` and `StatementSelection` hold their periods as `platform::Date`. The test formats them with `Formatter::setAmpFormat`, and the requests build them with `wire::dateText`. Both are probably readings through the computer's local zone. When that zone skips midnight, the day's start cannot be held as given, so the server is sent some other time. I am moving the period fields to `WallTime`, which holds the server's fields exactly as the trader gave them. `wireDateTime` writes those fields straight to the wire, with no zone applied. The other way would be to keep `platform::Date` and patch the gap by hand. That is the same problem the server clock had, where 02:30 became the first time after Berlin's gap.

This means changing every place that fills or reads these periods. That includes the data-service requests, the round-trip test that sets a period from 0 to now, and probably the day-search builder itself. In this test I keep the ordinary leap-day case and the rejected dates: 29 February 2023 and month 13. I add a case under a `DeviceZone` of America/Santiago. It should pin down that the search for 8 September 2024 still goes out as 20240908000000 to 20240908235959.